The main window doesn't build its own menu bar yet, so the startup-flag test has to create a fake Language menu and "Language Edit" entry before it can check them. I want the window to come up with its real menus, each action and menu findable by its object name. Then the shipped iap.ini flags get checked against the real UI and not a copy the test builds itself.

Today flagsHideTheirMenus starts the GUI, then adds a "&Language" menu named mnuLanguage to the window's menuBar by hand. It gives that menu an action named N58 and calls applyStartupFlags again. So the test only proves that applyStartupFlags works on objects it was handed after startup. It does not prove that startup itself hides N58 while keeping mnuLanguage visible. The real need is for the window to build its menus during construction, before startup flags are applied. Then the test can ask the window for the action and the menu by object name.

I'll give the window lookup accessors, action(name) and menu(name), and not have tests dig through findChild. That keeps the object-name contract in one place. The test should assert that both lookups return non-null before it checks visibility. That way a missing menu shows up as a clear failure and not a crash. It should also stop calling applyStartupFlags explicitly, so that the ordering inside start is covered.